Tools that need to walk a profile file line by line, such as finding headers, key lines or values, cannot reuse the reader's own line grammar, because it is private. They would have to copy it and risk drifting from how the reader actually interprets lines. Expose that grammar so tools parse exactly as the reader does.

Today the reader's line parsing lives in an anonymous namespace. ParseSection takes a trimmed "[Name]" line and, if there is no ']', uses the rest of the line as the name. ParseKey rejects empty lines, comments starting with ';', headers, and lines with no '=' or an empty key, and otherwise returns the trimmed key and the raw value. Unquote strips one pair of matching single or double quotes. Reindex, GetString and GetInt all depend on these. I want outside code to get these exact rules. Writing a second parser would invite drift, so I am moving the three functions out of the anonymous namespace and declaring them in the header as ProfileSectionLine, ProfileKeyLine and ProfileValue.

The behaviour stays exactly the same. This is a rename plus a change in linkage, and I reopen the anonymous namespace for CutUtf8 and the other helpers. Every internal caller has to switch to the new names. The header comments need to state that a header line is not a key, and that the value comes back raw until ProfileValue is applied. Tests should cover a header with no ']', a comment, '=' with an empty key, and a value wrapped in quotes. Mismatched quotes or a lone quote character should be left unchanged.